In the Linear 5 exercise, pushing the free cursor past the 0..600 edge with an arrow key beeps but still moves it out of range. The Einstieg 2 exercise clamps it at the edge. Both should behave the same way: beep and stop at the edge.

Today TfrmLinear5::FormKeyDown shifts spalte or zeile by CursorSchritt for each arrow key. It beeps when either value leaves 0..600, but it passes the unclamped value to CursorSetzen5. Whether CursorSetzen5 limits the value itself still needs a look. TfrmEinstieg2::FormKeyDown has the same switch but clamps each coordinate after the beep. The two copies have drifted apart, which is the real cause. Patching Linear5 alone would leave two copies to drift again.

I will move the step-and-clamp logic into one static helper, FreierCursorSchritt, on TfrmUebung. Both forms probably derive from it. Each form will then call the helper, and Linear5 keeps its own CursorSetzen5, CursorAktion and Repaint, while Einstieg2 keeps CursorBewegen. A non-arrow key leaves the position unchanged. A test should check three things: pressing Right at column 600 beeps and stays at 600, pressing Up at row 0 beeps and stays at 0, and a step inside the range does not beep.